Importing or exporting filters for a stepped equaliser model (DSP 1124P, FBQ2496, DCX 2496) accepts centre frequencies far beyond the unit's own range of steps. Such a centre is quietly snapped to the unit's lowest or highest step. That writes a different filter from the one the user set or read, with no warning. Import and export should instead refuse any centre more than half a step beyond the model's lowest or highest centre. The message should name the limit in hertz. Models without steps should be unaffected.

The step tables already hold every centre each model allows. MakeTables lays out the DSP 1124P as whole sixtieths of an octave around each ISO band: 11 steps up from 20 Hz, then -9 to +10 around bands 1 to 29, and -9 to +1 around the 20 kHz band. The tables store rad/s. Nothing exposes their ends, though. Export only catches centres below fc/2 or below half a hundredth of a hertz, and import has no check at all. So a centre beyond the ends quantises onto the last step. I'll add EmulatedCentreRange. It returns the lowest and highest centres in Hz, plus limits half a step beyond each one. That half step is geometric: the end centre times the square root of the ratio between the end step and its neighbour. Past that limit the nearest step is no longer the one the user meant.

I also want to name the -9 and +10 sixtieths as shared constants in the header. Then the table and anyone describing the layout agree on them, rather than repeating bare literals. For models without steps, or any table with fewer than two frequencies, the low limit stays 0 and both high values become infinity. Every comparison then passes, and the unstepped models behave as before. The tables are read through CachedTables, so there is no rebuild cost.

The callers need to change too. Import should refuse an Fc below lowHz or above highHz, quoting lowestHz or highestHz and the model name. Export should add the same two bounds to its existing checks. The test should pick centres just inside and just outside each end for codes 1, 4 and 5. It should check that export and import refuse the ones outside, and that a centre accepted inside reads back at a centre the unit really has.